Spans exported as OTLP JSON carry no flags today. A consumer cannot tell that a span is sampled, or whether its parent lives in the same process. We want every span to state that it is sampled and that parent remoteness is known. It should also mark the parent as remote when another timeline holds it or no timeline in the set does, so backends can draw process boundaries correctly.

Today put_span writes the traceId, the spanId and, for a span with a non-empty parent, a parentSpanId. That parentSpanId comes from rows.cause(row) when the parent is held, and otherwise from a hash of the parent id. After that come the name and "kind":1. The only value for cause is computed inside the parent branch. To derive a flag I need it outside that branch, so I hoist the rows.cause(row) call above it. I then define remote: the parent is non-empty, and either cause is EventRows::kNone or rows.timeline(cause) differs from rows.timeline(row). A root has no parent, so it is never remote. An unheld parent counts as remote because it lives in another process, or in none the set knows. The flags are the sampled bit (bit 0) plus the is-remote-known bit (bit 8), which gives 257. Adding the remote bit (bit 9) gives 769.

I emit the flags right after kind as one of two fixed strings, which avoids a number conversion. The format description at the top of the exporter needs a matching line. The test should check the flags of every span against the set's holders, expecting 769 when set.holder(parent) differs from set.holder(id) for a non-empty parent and 257 otherwise. That covers cross-timeline parents, orphans and roots.